The request router reaches into the whole service object: it calls the worker, the library wrapper, the stopping flag and the logger directly. Because of that, routing cannot be built or tested without a full service, a loaded library and a worker thread. Routing should depend only on what the routes actually use: the allowed callers, the reader, and the registry of event streams. Each entry in the route table should also say for itself whether it runs behind the caller check. What clients see must stay exactly as it is today: the same checks, status codes, headers and bodies.

Today `route` takes `Service::Impl&` and does everything in a fixed order. It runs `check_caller` against `service.callers` for every request, answers OPTIONS with a preflight, and refuses anything other than GET or HEAD with a 405. Only after that does it look up the path among the API routes, then among `page_files()`, and finally fall back to a 404. `library_route` submits a lambda to `s.worker` that calls `s.library_call` and posts the result back to `s.ioc`; `set_busy` writes a fixed `kRetryAfterSeconds`. `events_route` reads `service.stopping` and calls `service.log` itself. The router therefore knows how the worker, the io_context and the library are wired together, and none of that belongs to routing.

I am introducing a small `Rooms` struct that holds a `const Callers&`, a `Reads&` and an `EventHub&`, and `route` takes that instead of the service. A card or reader request becomes one `reads.submit(what, respond, deadline)`. If it cannot be queued, the route answers at once with `Reads::busy()`. The `ReadReply` carries the status, the document and a `retry_after`, so the route only sets Retry-After when that value is positive and no longer picks the number itself. The stopping check moves behind `events.admit()`, which can refuse once the hub is stopped. For the stream, `open_stream` now gets `info`, so the 200 log line presumably moves into the session. I still need to confirm the session really logs it, or that line is lost.

One option is to keep the up-front caller check inside `route` and only swap the dependency. Instead I am making the check and the method gate into wrappers, `caller_checked<readable<...>>`, composed per table entry through a plain `Handler` function pointer. That way an entry can later opt out of the check without a special case in `route`. Because handlers are plain function pointers, any per-request data, such as the origin found by the check and the page file, has to travel in `Call`. So `allow_origin` becomes a mutable string set by the wrapper, and `page` becomes a pointer that `route` fills in before calling `kPageRoute`.

The order of steps is inverted: the path lookup now comes before the check. The behaviour holds only because every entry, plus the page route and the not-found fallback, carries the same `caller_checked<readable<...>>` wrapping. An OPTIONS or POST to an unknown path therefore still gets the preflight or the 405 after the check, as before. The `c.page` pointer assumes `page_files()` returns storage that outlives the call, which is worth checking. The `respond` lambda copies the session, info and origin, so it does not depend on `Call` after `route` returns.

The event hub has to move off the service as well. It should take the io_context, the `Reads` and a poll interval, and talk to streams through an interface rather than `Session`. The service has to build the `Rooms` and stop calling the removed `library_call` and `remove_result_files`, whose work probably moves into `Reads`.

Tests should build a `Rooms` around test callers and a controllable reader, then pin these cases:
- A refused caller gets the verdict's status, with no allow-origin and with the connection closed when the verdict says so.
- A preflight sets the private-network header only for an allowed origin.
- A non-GET method gets 405 with `Allow: GET, HEAD, OPTIONS`.
- An unknown path gets a 404 "not_found".
- A full queue gives a 503 with Retry-After and the Expose-Headers header.
- A stopped or full hub refuses a new stream with 503.